Tests reach into the logging library itself for their log capture, and they spell the "Para" module name as a bare string in several places. Tests should get capture and reset helpers from the shared test-support area and use one named constant for module names, so that a typo cannot quietly register a second logger.

This test helper file pulls its capture type from Journal/TestHooks.h, so test-only hooks live inside the production logging library. Its Para() accessor passes the literal "Para" to both AddMod and ModLog. Other suites repeat the same string, for example a PkgFlex test that calls ModLog("Para") directly. I want capture to come from TestSupport/Logging.h as TestSupport::LogCapture, and the module name to come from Journal::LogNames::Para. That way a misspelling fails to compile instead of silently registering a second module.

In this file, I only need to swap the include, add one for Journal/LogNames.h, and change the type of the cap member and the two literals. The hard-coded "[Para]    " prefix stays, since it is the rendered form of a line. Elsewhere, ResetForTests callers move to TestSupport::ResetLogging, and a couple of local helpers give way to the shared class's Contains and Text. Other users of TestHooks.h still need a look. Existing capture tests should keep passing unchanged, and the Para loader tests should still see the stripped texts.